Several call sites that read a caller's wide string each carry their own copy of the terminator scan and their own 32768-unit limit, and they already differ: the printer copy does not handle null. I want one shared definition so these calls bound caller strings identically and cannot drift.

Right now MapWindowsPath counts units up to its own file-local kMaxScan and returns ERROR_FILENAME_EXCED_RANGE when the count reaches the limit. VerQueryValueW repeats the same loop, and the registry and printer code each have a private Bounded helper. Only the registry helper returns empty for null. I will move the constant and a single BoundedText helper into the shared internal header, next to WideLength. It stops at the terminator or at kMaxScan units and returns an empty view for null. Then I will delete the four local copies. I am not reusing WideLength because it has no bound.

The contract needs care. A view of exactly kMaxScan units means no terminator was found, so MapWindowsPath must keep testing path.size() == kMaxScan to return the same error. Its own null check still runs first. The printer call sites already guard against null before they read, so their behaviour should not change. For VerQueryValueW, a null subBlock, if one can get that far, now becomes an empty key and takes the existing empty-key failure. Tests should pin down three things: an unterminated run of kMaxScan units still gives ERROR_FILENAME_EXCED_RANGE, a terminated path just under the limit is passed to MapPath, and a null argument gives an empty view.